Today the command-line filter tool reads the whole input image before the plug-in sees any row. For large PNGs, decoding and filtering then run one after the other, so end-to-end time is their sum. The filter should start working on the first rows while the rest of the PNG is still being decoded. The output bytes must stay exactly what a whole-image read gives, for every plug-in and every row access pattern.

Right now main calls fh::ReadImage(inPath, src) into an fh::Image and then hands that image to host.Run. The image-reading code is being split so that a file can be opened and its format detected on its own, and a PNG can be decoded row by row on a separate thread. That gives an fh::ImageSource, opened with fh::OpenImage, which host.Run accepts. Here I swap the eager read for a std::unique_ptr<fh::ImageSource> and pass *src to Run. The mask still goes through ReadMask whole, because it is small and is not worth streaming.

One edge case is the 32-bit-float-to-PNG check, which reads the depth before running. That check needs the header, so I read depth through src->image(). OpenImage has probably already parsed the header for this, since PngRows reads it up front, but I should confirm it. Non-PNG formats probably still decode fully behind the same interface. A test should run each plug-in over 1 and 3 channels at depths 8 and 16 from a streaming PNG. It should require byte-identical output to the whole-read run and no leaked buffers. The end-to-end benchmark gets an overlap argument so both paths can be compared.